Choosing a sort order that leaves the rows where they already are, such as Order by name on an already name-sorted list, still clears a pasted list of new names. A reorder that moves no row should keep the pasted names and change nothing.

Today ShowReordered always calls m_rows.Reorder with the permutation. It then clears the new names with SetNewNames({}) unless names are generated, meaning m_namesFrom is kGenerated and CanGenerateNames() holds. This clearing is right when rows really move, because pasted names would then sit on the wrong files. But an identity permutation moves nothing, so throwing the user's pasted list away there is pure loss. I would rather make ShowReordered notice the no-op itself than have every sort command compare the order first. So I scan the permutation for any row whose index differs from its position, and stop at the first one. If none differs, I only call UpdateControls and return, so menu state stays current. Probably an empty permutation falls into that path too, which is harmless.

For the test, I paste "a".."d" onto rows already in name order and run kOrderByName. The names must still be a, b, c, d. Then the existing move-up case should still empty the pasted names, which shows that a real move still clears them.